When the database file a reading store writes into is moved away, deleted, or swapped for a new file at the same path (for example by log rotation or a restore), the open connection keeps writing into the old file. Nobody reads those readings again. The store should notice that the path no longer names the file it opened. It should then move over to whatever file is now at that path. If no file is there, it should keep the readings until one appears.

Right now `Connection::Open` only checks `QFileInfo(path).isFile()` before it opens SQLite, and `SqlReadingStore::Store` reconnects only when `IsOpen()` is false. An open SQLite handle holds on to the file itself, not to the path. So after a rename, unlink or replace the connection stays open and every transaction commits into a file that is no longer reachable. Nothing else in the code compares the path with the open file. I plan to record the device and inode of the file in `Open` and add a `FileReplaced()` check. It stats the path again and reports true if the path is missing, is not a regular file, or now has a different device/inode pair. `Store` then reconnects when the connection is closed or `FileReplaced()` is true. Comparing modification times or sizes would not work, because normal writes change both. Device plus inode is what identifies the file.

I take the stat before the SQLite open and also use it as the existence check. If the file is swapped between the stat and the open, the recorded identity is stale. That costs only one extra reconnect on the next store. When the path is gone, `Reconnect` calls `Open`, which throws `DatabaseError`. The store's existing failure path is meant to keep the reading and leave the connection closed, though that handling still needs a look. The header needs `<cstdint>` for the new members. Tests should rename, delete and replace the file and then check that the next `Store` lands in the file now at the path, or that the reading is kept when no file is there.